In the climate panel, conditions that match no preset should show the "Custom climate conditions" entry, indoor or outdoor, in every interface language. Today the old behaviour is only pinned down as "the first entry of the list" in English. That assumes the custom entry always sorts first. In Polish the custom entry sorts after the DIN presets, so a custom climate can show up as a DIN preset. That misreports the assessment conditions to the user. The right entry should show in English, German and Polish, and simply showing it must not put an undo command on the stack.

The existing test sets a custom indoor temperature of 21.5, shows the side and checks that the preset combo box sits at index 0 with an empty undo stack. Both the test and probably the panel assume that the custom entry is the first in the list. The list is built from translated names and sorted, so that only holds where "Custom…" happens to sort first. In Polish the custom entry lands after the DIN presets. Index 0 is then a real preset, and the panel would claim the values belong to it. The selection in the panel likely needs to look up the custom entry rather than take the first row. I still need to check how the panel finds it.

I'll replace the index check with a check on the text. The test will compare currentText against QCoreApplication::translate("QObject", …) of the indoor or outdoor custom name. That way the test holds wherever sorting puts the entry. It loops over "en", "de" and "pl" under a helper that switches the language for its scope. It covers three cases: indoor humidity 66, indoor temperature 21.5 and outdoor temperature -7. The outdoor case matters because that side has its own custom label. Each case starts from a fresh project with one brick layer, so the project is a valid construction. It sets the type to ST_Custom, writes the single value for PT_Condensation and marks the data modified.

One edge case is the combo list itself. It has to be rebuilt in the current language and for the current side, or a stale list from the previous language would pass or fail by accident. So the test shows the opposite side first and then the wanted side. SCOPED_TRACE names the language and the custom entry, so a failure points at the language and side. The stack must stay empty in every case, because showing values is not an edit.